Controls can declare which kinds of drop they take (pictures, text, registered file types), and a DropObject event is declared, but nothing delivers a drop to a control today. A user dragging a picture, file or text onto such a control sees nothing happen. The control should accept only the kinds it declared, refuse everything else, and raise DropObject with the dropped item and the drop action.

Right now AcceptPictureDrop and AcceptTextDrop just set acceptsPictures_ or acceptsText_ inline, and AcceptFileDrop records a file type. The only event filter on the widget is the MouseTracker friend class, which handles MouseDown and MouseUp and nothing else. I am widening that filter into a ControlEvents class that also handles DragEnter, DragMove and Drop, so the friend declaration changes to match. The filter needs one quick check for whether the control takes any drops at all, so I am adding acceptsDrops, true when pictures or text are accepted or the file-type list is non-empty. I also need a raiseDropObject(DragItem&, int32_t action) next to the other raise methods.

The two inline setters become out-of-line, and there is a private acceptDrops helper. I expect the first accepted kind to switch the widget into accepting drops, which a header-only setter can't do without pulling in Qt. When the control does take drops, the filter swallows the events so the widget's own handling, such as a text field inserting text, never runs. Tests should cover that unaccepted kinds are ignored and that DropObject fires once with the right item and action. They should also check that a control with no accepted kinds leaves drag events to the widget.